A compound-file reader opened in lenient ("checked") mode on data that is not an OLE2 file reports NotOle2(), but it still lets callers select a stream or list streams. Those calls then act on a directory that does not exist instead of answering plainly. Asking such a reader for a stream with mayFail set should return false, and listing its streams should give an empty list. Callers that probe unknown files need that to hold. I also want tests that pin the write-side behaviour: deleting storages, refusing to replace nested entries, and which written bytes the encryption engine encodes.

Today TOle2File::SelectStream checks writing_, resets selected_ and position_, then calls FindDirWithPath or FindDir depending on whether the name starts with a NUL. It does this whatever notOle2_ says. ListStreams likewise goes straight to ListDirs(false). When the checked constructor has found that the data is not a compound file, no header or directory has been read. Both methods then walk structures that are not there, and the caller gets an unrelated failure or nonsense instead of "no such stream".

The checked mode exists so a caller can open an arbitrary stream, ask NotOle2(), and carry on without exceptions. Its other entry points should honour the same state. I will guard at the two public entry points. SelectStream treats notOle2_ as "entry not found", so the existing path takes over: it returns false when mayFail is set and otherwise throws message 7 as before. ListStreams returns an empty vector. Another option is to teach FindDir, FindDirWithPath and ListDirs about notOle2_. That spreads the check across helpers that currently assume a valid header, and it is easy to miss one. Keeping the check at the entry points leaves those helpers untouched. The writing_ checks stay first in both methods, so misuse during a write still raises InvalidOperation.

In the existing refusal test I'll extend the checked case. After the position check, SelectStream(u"Workbook", true) should return false and ListStreams() should be empty.

While in these tests I want to pin write behaviour that the code should already have or is probably getting alongside this. Deleting a storage must remove everything below it and leave its siblings alone. With the storage.xls fixture, rewriting Workbook and deleting _VBA_PROJECT_CUR should leave a file whose first check line is exactly "Workbook=4096". Replacement should only be allowed for streams directly below the root. Asking to rewrite PROJECT, which lives inside the storage, or the storage _VBA_PROJECT_CUR itself, should fail with error 12, the same code the test already expects for a missing name or the Root Entry. Although this sits in the test that checks the source stays readable after failed copies, it does not cover those two refusals leaving the source usable, since they do not go through file.

For encryption I'll add a trivial engine that adds 1 to every byte it is asked to encode, install it through Encryption().Engine, and write a mix of calls to Workbook. The record header written by WriteHeader(0x0102, 0x0304) must come out unencoded, and so must the bytes from WriteRaw. The bytes from Write16, Write32, the ranged Write and WriteMem must each be incremented. All values are little-endian. After the header, ActualRecordLen should equal 0x0304. A 21-byte WriteMem succeeds. The test also records that a 22-byte WriteMem call is rejected with error 4. Why that size is the cutoff is not obvious from the call alone, and I should check it before relying on it.

The expected byte sequence is compared with the start of the rewritten Workbook stream read back from the destination. That checks what reaches the file, not just the calls the writer receives. It shows the engine's Encode is applied to record bodies and skipped for headers and raw bytes.